When the learner plays the key they were asked for, the microphone treats it like any other note and runs it through the full check. That adds a noticeable delay. The asked-for key should be recognised sooner. Other notes should still be fully checked, and viewing mode, where nothing is asked for, should behave as before.

Today the Mikrofon class carries only the room's quiet into the capture path. setzeStille stores it, and oeffne forwards the stored m_stille to the worker with the session. The note detection has no idea which key the lesson expects, so every pitch waits out the full check before it is taken. I want the expected MIDI number to travel the same route as the quiet. A new erwarte(int) on Mikrofon stores it in m_erwartet, defaulting to -1 for none. If the thread is running, it forwards the value through a queued call to the worker. oeffne passes the stored value so that a session opened later still knows it. Giving the hint the same shape as setzeStille keeps the threading story the same: the front sets a field, and the capture thread picks it up with its next block. Adding a new event or signal would bring its own ordering worries.

The capture interface, the SDL capture and the detection all need a matching erwarte. Detection should take a pitch that settles on the expected key at once, and keep the full check for every other note. The callers probably need to pass -1 when entering viewing mode. Tests should pin down three things: the expected key is accepted without the full check, a neighbouring key still goes through it, and -1 keeps the old behaviour.